When the download window closes, or the program ends, it does not wait for its background workers. The title fetch and per-item download threads may still be using the process's settings and log while those are torn down. The window's end should wait a bounded time for these threads to finish.

CDownloadQueue keeps a title thread in m_titleThread and a set of item worker threads, reached through GetWorkerThreadCount and GetWorkerThread under LockWorkerThreads. Nothing in the queue waits on all of them together, so closing the window can leave a thread running. That thread may still be calling row-step or log code. I want one call, WaitForWorkers(timeoutMs), that waits on every one of these threads under a single overall deadline and reports whether all of them ended.

I copy the CWorkerThread handles while holding the lock and then wait after releasing it. A worker may need that lock, or the main thread, to finish, so waiting while holding it would probably deadlock. Each wait gets only the time left, measured with GetTickCount64, and a zero wait once the budget is used up. Every thread is still polled, and the result is the AND of all waits. The caller, probably the window's destroy path, still needs a look. The test destroys the window while an item worker loops through RunRecordRowStep and expects the worker to have ended by then.